In the send panel, switching Edit2 from hex to plain text and back corrupts any byte that is not part of a valid UTF-8 character. For example, " B0 A1 41" goes to plain text and back, and B0 then goes out on the line as EF BF BD. A user who only flips between the two forms should send exactly the bytes they typed. That should hold for every byte value from 01 to FF, in both forms, on a real open port.

Today the hex-to-plain conversion decodes the bytes as UTF-8. A byte that cannot start or continue a character becomes the replacement character, and going back to hex encodes that as EF BF BD. The original byte is lost, and the send then carries three wrong bytes. The existing test that expects ToPlain("123456789") to give the replacement character shows this behaviour.

I want lone bytes to survive as characters of their own. Each one maps into a private range of code points, U+EF80 to U+EFFF for 0x80 to 0xFF, and maps back to the same byte. Well-formed UTF-8 is still decoded normally, so Chinese text keeps working. One edge case needs care: a valid UTF-8 sequence that decodes into that private range has to be kept byte by byte, or it would collapse into a single byte on the way back. The helpers BytesToEditText and EditTextToBytes in text_convert do this, and the send path has to use the same mapping so that the plain form sends the real bytes. The unit test's expected value changes from the replacement character to QChar(0xEF89).

On the line, this test builds a hex string of all bytes from 01 to FF and sends it in hex form. It then clicks over to plain and sends, then back to hex and sends again. All three sends must match the full set. Because the bench may split reads, each send is retried until the settled bytes match. Finally the test replays the reported case, " B0 A1 41" converted both ways, and expects B0 A1 41 on the line.